When the departure date is clicked before the arrival date, a warning box opens and the departure is then corrected. While that box is open, a date typed into the arrival calendar can still take effect after its delay. The correction is then based on the old arrival, so the labels, nights and status line no longer match the calendars. Separately, if the core throws while handling an event, the window is left half-updated. After either case the window should show a consistent stay, with the departure not before the arrival and all counts and figures reset.

Today onDepartureChosen computes a single StayUpdate from arrival() and departure() before it shows anything. If the update carries a warning, it opens a modal QMessageBox. After the box closes, it sets the departure calendar to update.departure and the departure label to update.departureDayText, then shows update.nightsText and update.statusText. All of these values were worked out before box.exec(). The box runs its own event loop, and the arrival calendar applies a typed date after its accept delay, so the arrival can change while the box is open. The correction then writes a departure and status computed against an arrival that no longer holds, and the arrival label is never refreshed at all.

My fix is to stop trusting the pre-dialog result. The first departureClicked call is still needed for the immediate "clicked" departure label and the warning text. After the box, or right away when there is no warning, I call departureClicked again on the current dates in a new showSettledStay helper. That helper sets the departure calendar, both day labels, nights, status and the calendar descriptions. I considered blocking the arrival calendar's timer while the box is open. That would tie the window to the calendar's internals and would still drop the user's typed date. Recomputing is simpler and respects what the user typed. Running showSettledStay even when there is no warning is harmless, because with no box in between it runs on the same inputs as the first call.

The second need is recovery after an exception escapes an event handler. Another file switches main to a GuardedApplication that emits exceptionStopped. In the constructor I connect that signal to a new public restoreConsistentState, but only if the running application really is a GuardedApplication, so tests with a plain application still work. restoreConsistentState clamps the arrival into its calendar's minimum and maximum, and clamps the departure into its calendar's range. If the departure then lies before the arrival, it moves it to the day after. It then clears results and counts and calls showSettledStay. Whether departureClicked itself can throw on an inconsistent stay needs a look in the core. The clamping should keep its input valid, but an arrival on the last allowed day plus one day might exceed the departure calendar's maximum. I should check how setDateFromProgram handles that.

The header needs restoreConsistentState as public and showSettledStay as private. I also need includes for guarded_application.h and std::clamp, whose header may already come in transitively.

Tests should cover both cases. First, type "25" into the arrival view, click a departure before the arrival, and wait past dateEditAcceptDelay inside the box. The window should then end with arrival 25.12.2026, departure 26.12.2026, matching labels and status, and correct sums afterwards. Second, force an impossible stay so the core throws, and check that the window comes back consistent with counts at zero.